The SysEx router fuzzer only checks that nothing crashes and that the device id changes only through a whole global dump while the enquiry waits. It should also catch a device message, such as a performance dump, leaving the controller's selected part outside the eight parts.

The harness builds one message from the fuzz input and sets the router's state from the leading bytes. It calls ProcessSysEx and then checks two things. The device id must stay 15 unless a global dump arrives while the enquiry is open, and in that case it must equal msg[6]. Nothing checks selectedPart. A performance dump probably carries a part number taken straight from the message, and an unchecked value there could put selectedPart out of range. That stays silent until something indexes the part arrays with it.

I will add one invariant after processing: selectedPart must be between 0 and 7 inclusive, or the harness fails with a message about a performance dump selecting a part past the eight. I check it unconditionally rather than only for performance dumps, because no message of any kind should leave it out of range. The header comment needs the new promise too. The router code may need a clamp or a reject to satisfy this, and that still needs a look. The fuzzer pins the 0 to 7 range down.